The agent's control socket and the stored-program path each handle settings and shared folders in their own way. Each has its own folder-row conversion, its own registry-file access and its own port check. Setting or folder changes made through the running agent should follow the same rules as the offline path, so the two cannot drift apart.

Right now the control adapter handles SetSetting itself. It takes a snapshot of TServerConfig, builds a TSettingPlace with a CheckPort lambda that treats the module's current listening port as free, and calls ApplySetting. It then copies five fields back into Parts_.Settings by hand and saves the row. Settings() uses SettingValues with the registry file path. The folder code keeps a local ToRow and reloads rows through LoadFolderRows, and the stored program holds copies of the same helpers. I want the adapter to own an ini-backed registry value object, a settings editor built from Parts_.Settings, Parts_.SettingsRow and that registry, and a folder registry built from Parts_.Folders and Parts_.Databases. Settings() and SetSetting then hand off to the editor, the same way the stored program does.

The one rule that is specific to the live agent is the port exemption. I keep it by giving the editor a listening-port callback that returns LocalPort() when the module is listening and 0 when it is not. FoldersChanged will take the TControlResult so that failures pass through to done. The member order matters: Registry_ has to be declared before Editor_, which refers to it. A test should pin down three things. Setting the port to the one already being listened on succeeds. Memory-only fields such as the member number survive a setting change. A failed folder edit reports its error instead of Ok.